The graph file tests repeat the same two steps each time they save a graph: queue a file name for the save dialog, then press the "Save graph" button. Tests should state the intent, saving the graph under a given name, in one step, so they read clearly and stay consistent.

Two tests in this file, SavedGraphIsAWindowsBitmapThatOpensAgain and SaveToAFolderThatDoesNotExistReportsIt, each push the chosen name onto dialogs.files and then call Click("SaveGraphButton"). That pairing is an implementation detail of how the fake dialogs answer the save prompt. I want one call in the shared graph page fixture that takes the name and does both steps. The tests get shorter and only say what matters: which file name the user picks.

The helper belongs beside Click in the fixture that GraphFileTest aliases, so other graph tests can use it too. Its behaviour must match the two lines exactly. The name is queued before the click, and nothing else changes. So each test's assertions on dialogs.messages and dialogs.fileSpecs stay as they are and should pass unchanged. Other tests in this file that queue a name and save probably need a look to see whether they should use the helper as well.